Some recently touched code in the layer and shape code, and the shapes applet test, does not follow the project's formatting. Wrapping, case labels and table alignment are off, and one piece of border logic is written out twice. Bring it into line with the formatter and tidy that duplication without changing behaviour, so later changes stay readable.

In the test, the layers step of `EveryShapeDrawsIntoTheDisplayABrushAndLayers` builds its `body +=` expression broken at different points than the formatter chooses. The code elsewhere has similar drift. The table rows in `kTypeRows` are misaligned. `default:` and a `case kShapeCircle:` are written with their statements on the same line. `ReadShapeKeys`'s parameter list and one `if` call are wrapped differently from the column limit the formatter probably uses. In the border code, the condition "shape layer, not a line, has a shapeState, and the renderer has a border hook" appears in full both in `ShapeDrawsBorder` and in `RenderLayerBorder`. `StateMatrix` repeats the same ternary in its `std::copy` call.

I reformat to match the formatter and pull that shape-border condition into one small predicate that both sites call. The operands are the same and `&&` has no side effects, so reordering the hook check ahead of the others changes nothing. I also name the ternary's result once in `StateMatrix` and make the identity array static constexpr. For the test, only the layout of the string concatenation changes; the calls and tables stay the same, so the existing end-to-end run still verifies the rendered output. No new test is needed, because behaviour has to stay identical.